Every miner exposed to Python (FP-growth, Eclat, NegFIN, LCM, FIN) has its own dense and CSR entry points. Each one repeats the same steps: return nothing for empty input, pull out pointers or spans, release the lock, and call a format-specific engine. Dense and CSR input therefore go through separate reading and ranking code for every algorithm, so the two formats can drift apart in behaviour. I want one way of reading transactions that all miners and both formats share, with the same results, errors and empty-input handling as today.

Right now the binding has two styles of entry point. fpgrowth_from_dense/csr and fin_from_dense/csr each copy the same body: bind the call, return empty_itemsets() when it is empty, pull out the pointer and the row and column counts (or the CSR spans), run fpgrowth_mine_dense/csr or fin_mine_dense/csr inside a.work, and wrap the result with itemsets_result. The tidset miners share tidset_dense and tidset_csr, which call mine_tidsets_dense and mine_tidsets_csr. Only the CSR helper takes a CsrCount, so lcm's choice of Rows versus WholeArray is threaded through a single format. Underneath, the dense and CSR engines each count, rank and fill their own structures. The other files have their own copies of this: the separate fill_tidsets_dense and fill_tidsets_csr, and a private ranked_rows helper in the FIN code.

The need is a single input abstraction. Each call struct can describe its input as a reader: DenseCall wraps its array in DenseTransactions, and CsrCall wraps indptr and indices in TransactionRows with n_cols. Every engine then takes a TransactionReader&, min_count and max_len. After that the entry points differ only in which call they bind and which engine they pass, so one template mine(a, call, engine) can hold the empty check, the a.work call and the result wrapping. FIN already has fin_mine_transactions on the reader. FP-growth needs fpgrowth_mine_transactions, and the tidset path needs mine_tidsets taking a reader. I still need to check that those two exist with exactly that signature, because mine takes them as plain function pointers or callables.

I could keep tidset_dense and tidset_csr and just switch their bodies to the reader. That would leave two helpers that do the same thing and a third copy in fpgrowth and fin. The generic mine is simpler. For the tidset miners, a small factory tidsets(counting, miner) returns a lambda that captures both by value and has the engine signature. This means the dense entry points now pass a CsrCount too: WholeArray for eclat and negfin, Rows for lcm, the same as their CSR versions. The name says it governs CSR ranking, so for dense input it probably has no effect. I should confirm that in mine_tidsets rather than assume it.

On lifetimes, the call is a temporary bound to mine's const reference. It lives until the end of the full expression in the return statement, so the spans the reader borrows stay valid for the whole mining run. I build the reader inside the work lambda, so it exists only while the lock is released. That assumes construction does not touch Python objects, which it should not, since it only wraps spans. The empty check stays before the reader exists, so a zero dimension or an indptr shorter than two still returns empty_itemsets() without mining. The Layout refusals stay per entry point: type_error for fpgrowth and fin, internal_failure for the rest.

Elsewhere, item_tidsets replaces both fill functions by reading chunks. Its static_assert that kChunkRows is a multiple of 128 keeps parallel chunks from sharing a bitset word. FIN's ranked_rows helper is no longer needed. The old *_mine_dense/csr functions may still have other callers, so I won't remove them until I've checked.

Tests should check that every miner gives identical itemsets for the same data in dense and CSR form, including with max_len set and with a min_count no item reaches. They should check that empty inputs of either format return the empty result. lcm's row-based counting should match its earlier results on CSR rows that contain repeated items. The reader tests should compare counts and ranked rows against brute force.